The scope's capture is meant to start at the first rising zero crossing in its window. The test for this only ever builds a left channel that sits at -0.25 apart from the crossing samples, so every crossing it sees rises from strictly below zero. Nothing checks what happens on true silence, or when the signal rises from exactly zero. I want both cases covered, so that the scope's behaviour on a silent input, and on a rise that starts at zero, cannot change unnoticed.

The table-driven ScopeView test fills the left ring through a lambda. It returns 3.0 at each listed crossing offset and -0.25 everywhere else. It then checks the capture's start offset, the span of the right channel, and that captureL[0] is 1.0 (the clamped 3.0) when a crossing was taken, or -0.25 when none was. Because the background is always negative, the table cannot tell a detector that needs the previous sample below zero from one that accepts a previous sample equal to zero. It also never shows what a ring of all zeros does.

I'll give each case an optional background value, defaulting to -0.25, so every existing initializer stays as it is. The lambda returns that value instead of the literal, and the captureL[0] check expects it when nothing crossed. A separate test would have to copy the ring setup and all the window checks, so a field is the smaller step.

Two cases go in, each with a zero background. First, a single crossing at offset 600 with an expected start of 600. That case only passes if a zero followed by a positive sample counts as rising, which is probably the previous-at-most-zero, current-above-zero rule. Second, silence with no crossings, which expects offset 0 and captureL[0] equal to 0.0. That case does not by itself separate a strict rule from a loose one, since either way the start lands at offset 0. It does fix that a silent ring leaves the capture at the window start and copies the zeros through unchanged. The start-offset and right-channel span checks apply to both new cases just as they do to the old ones.